The long form and the signed form of an angle each spell out the same degrees–minutes–seconds text by hand. That duplication invites drift: a change to the degree mark, the spacing or the quote characters has to be made twice, and the two outputs can quietly diverge. Both formatters should build that shared portion in one place. The output of both must stay exactly as it is today, character for character.

Today FormatLongForm and FormatSignedForm each append the degrees, kDegreeSign, a space, the minutes, "' ", the seconds and a closing double quote. The only differences are the degree value and what follows the quote. FormatLongForm passes withinSign, then adds a space and the zodiac abbreviation. FormatSignedForm passes sign * cut.wholeDegrees and stops there. The long form writes its trailing space inside the quote literal ("\" "), while the signed form ends with '"'. That detail is the one to watch when I merge them. I'll add a helper next to Cut that takes the whole degrees and the CutAngle and returns the text up to and including the quote. The long form then appends ' ' and the abbreviation itself, so it still produces the same bytes.

I'm passing the degrees as a separate argument rather than reading cut.wholeDegrees inside the helper, because neither caller uses the raw value. One reduces it within the sign and the other applies the sign. Minutes and seconds still come straight from the CutAngle. The sign handling, the signIndex > 11 fallback to -1 and ShortForm stay untouched. Nothing outside these functions should need to change, although callers that rely on the exact strings are probably worth a quick check. Tests should pin both forms byte for byte. Useful cases are a negative angle, a value like 29.999 that rounds near a sign boundary, exactly 360 for the no-sign path, and one check that there is a single space between the quote and the sign abbreviation.